The vertical-controls test that covers probe relabelling is being retired along with a few similar checks elsewhere. It pins small details: exact Windows-1252 range labels, which row is shown at the top, and the log text that follows a range pick. That makes it costly to keep as the panel changes. The file should stay focused on its remaining control tests and still build cleanly once the test is gone.

The file has a test, VerticalControls.ProbeRelabelsTheRangesAndSendsNothing, built on the Panel fixture. It selects range row 3 and picks the x10 probe. It then expects the first and eighth labels to read "±240V" and "±10 V", using the plus-minus byte, and expects the index and top row to stay at 3. It also checks two fallback cases. With no range row, row 7 is selected and shown. With no probe row, the labels read as x1 ("±24V"). Nothing is written to the port. Finally it picks range 0 on Scale2 and compares the exact Shown() log and the "%Y0\r" bytes. That is a lot of incidental detail in one test. It is probably covered elsewhere, but I still need to check that the no-range-row and no-probe-row fallbacks are tested somewhere before I drop it.

Only that test uses std::pair here, so the <utility> include goes with it. The Panel struct has to stay, because TriggerControls.XyModePinsTheLevelUntilTheTimeDisplayReturns still uses it, along with the testing_support namespace. I'll search the file for any other std::pair or std::move use before removing the include. No new test is needed. The point to confirm is that the remaining tests still compile without the include and pass unchanged.